Restoring a drive from a backup folder trusts the folder's files as they are. A file that was truncated, edited or damaged after the backup still gets sent to the drive. The restore should first confirm that the folder's parameter and program files match what the backup recorded. If they do not, it should refuse and say what differs. Older backups that cannot be checked should produce a warning.

Today restore parses parameters.par and program.prg and then goes straight on to connect and write. Nothing compares them with drive.ini, and drive.ini only records counts of the files anyway. The backup side now records each file's size and SHA-256 in a [Files] section. So the restore side needs one shared check, declared in this header next to parameterCount and listedLines. It counts the rows that have a designation in the loaded parameter file and the listed lines of the parsed program. It hands those counts to backupFaults; when there are faults, it prints each one prefixed with the folder path and returns kFileError. That way the check uses the same counting the backup used. It does not re-derive counts from the raw text.

The edge case is a backup made before sums were kept, which has an empty files list. It cannot be verified, so I warn and still return kDone rather than refuse. This probably still needs a look so it does not break old backups. restore calls the check before connectTo, so nothing touches the line on a mismatch. Tests should pin down a changed byte, a wrong size, a wrong count, a missing final line end, and the no-sums warning.